The lazy-literal differential test decodes every input kind at every size, up to an 8388608-byte archive block. That largest size is quick on normal builds but takes minutes under sanitizers or an emulator, which slows those CI runs badly. The test should stay complete on fast builds and skip only the big block on slow ones. The header's stale issue reference should also go.

Right now EveryKindDecodesAsToday loops over every lazy_inputs kind and over the sizes 300, 70000, 1100000 and 8388608. For each pair it builds a block, compresses it and holds the decoder to the reference in today_decoder.h. The largest size is an archive block, and under a sanitizer or an emulator it is probably what makes the test take minutes. The smaller sizes still reach past the ring's 4096-byte runs, so dropping the 8 MiB case on slow builds keeps most of what the test checks. I keep the size list as it is and skip any size above 2000000 when test_util::kSanitized or test_util::kEmulated is set. That keeps the full list visible, and fast builds still run every size.

The sparse-input tests will use the same two flags to cut their cpu counts, so both files share one notion of a slow build. I need to include test_util.h here. The comment on the sizes should say why the block is skipped. The header still cites "issue 35" in its second line, and I drop that reference.